Big-integer arithmetic that needs several products, or sums of two products, over the same operands currently computes each product separately. A number that takes part in several products is transformed again each time, and the squaring case gets no special handling. I want a way to compute a batch of sums of products in one call, where each operand is transformed once and shared by every product that uses it. The results must match the one-by-one path exactly. Small or awkward batches should still fall back to the plain path.

Today MultiplyInto sends a product to the transform path once its coefficient count fits within `longest`. It allocates scratch with make_unique_for_overwrite, sized by transform::ScratchWordsOfLimbs, and calls transform::MultiplyLimbs. Each call transforms both operands from nothing. When a caller wants something like x*y + z*w together with x*z, the shared operand x is transformed more than once, and the sums are built by separate multiply and AddLimbs calls. Squaring, where a and b are the same buffer, still transforms the same data twice.

I plan to build on transform::TSharedTransforms. It takes a list of TOperand records (pointer and count) and a list of TProductSum records that refer to operands by index. It can report result sizes through LimbsOf and write the carried results through Carry. MultiplyInto becomes a one-sum use of it. A square passes a single operand, and the product refers to index 0 on both sides. Otherwise two operands are passed. This lets the scratch allocation go away here, along with the `<memory>` include, and adds `<span>` and `<vector>`. Before calling TSharedTransforms from the recursive split, I still need to check that it does its own scratch handling and that it handles the size range MultiplyInto already sends to the transform path.

The new public entry, SumsOfLimbProducts, takes a span of TLimbSum. Each one has a destination pointer `sum` and up to two TLimbProduct terms, and a null `left` means the second term is absent. I deduplicate operands by object identity, not by value, using a small linear search, since at most transform::kMostSlots operands are possible. I chose identity because comparing the limbs themselves would cost about as much as a transform. Several conditions send the batch to the one-by-one fallback: more sums than kMostSlots, more distinct operands than kMostSlots, any term with an operand shorter than kShortestTransformed (row multiplication is cheaper there), a sum whose terms are all zero, or FitsSharedTransforms saying no. A product with an empty operand is simply left out of its sum. The fallback, SumsOneByOne, multiplies into fresh vectors and only swaps them into place at the end.

Aliasing is the trickiest edge case. A destination may also be an operand of another sum. The fallback must therefore not write any destination until every product has been computed, which is why it collects the results before swapping. On the shared path, TSharedTransforms holds its own transforms once it has been constructed. After that I clear each destination and resize it to LimbsOf(j), clearing first so that a growing resize does not copy stale limbs. I still need to confirm that the constructor really copies or transforms every operand before any destination is touched, because that assumption is what makes overwriting an operand here correct. After Carry, every sum is trimmed.

Declarations for TLimbSum, TLimbProduct and SumsOfLimbProducts in the header, and kShortestTransformed, probably need adding or exposing. I also need to check that TProductSum's `left` and `right` arrays hold two entries and that the structure initialiser {1, {0,0}, {…,0}} matches its field order. Callers that currently chain MultiplyLimbs and AddLimbs can then move over to the batch call.

Tests should compare SumsOfLimbProducts against SumsOneByOne-style results on random operands of many sizes on both sides of kShortestTransformed. They should also cover squares (the same object used twice), an operand shared across sums, a destination that is also an operand, zero operands inside a sum, an all-zero sum, and batches larger than kMostSlots. Separately, MultiplyInto should still produce the same results for squares and for unequal lengths.